The scanner has no cheap way to tell, from a candidate's first bytes alone, that no file type could match. The transport stream check, which identification runs before the signature rows, cannot be asked on its own. It is wanted so that a quick pre-filter can skip hopeless candidates without running the full walker.

Today WalkTransportStream does everything at once. It finds the first sync byte within TS_SYNC_WINDOW of the checked bytes, which are the scanner's kept header when there is a context. At a candidate's first byte it requires the TSHV or HDMV names at fixed offsets after that sync byte, and then it walks the packets. The new pre-check, CandidateMayBeKnown, needs only the first-byte test: is there a sync byte near the start of the header, and is a name at the right place in data? I am splitting that logic into FirstSync and NamedStreamAt so the walker and the new function share it rather than copying the offsets. I am not calling the walker itself, because it walks packets.

The new function is declared in the header beside the walker. It takes both data and header, since the sync byte is looked for in the header while the names are read from data. Empty data returns false. The walker must behave exactly as it does now. A test should check that a stream whose name sits after the first sync is accepted, and that one with no sync inside the window, or no name, is rejected.